Importing an "Anrufliste" workbook takes any spreadsheet as a call list. It skips the first row without looking at it and reads the rest by column position. A member list or some other table is read silently as garbage. The import should refuse a workbook whose header row does not name the call list columns, and accept those headers in any letter case.

Today readCallListWorkbook skips row index 0 as the header and maps every later row by column position. A foreign table with a different layout is therefore turned into wrong members without any warning. The fix is to compare the first row against the header list the export writes. That list lives as a static inside DelegationExportService::workbookHeaders, which the reader cannot reach cleanly. I'll move it into a free callListWorkbookHeaders() next to the reader and have workbookHeaders return it, so writer and reader share one source. I prefer this to a second copy, which could drift apart.

The check compares the first kWorkbookColumns cells, trimmed and case-insensitive, and treats missing cells as empty. If the first row read is not index 0, that also counts as a missing header. The refusal names the expected columns. Tests should cover three cases: lowercase headers are accepted, a member-list header is refused, and a header row missing only "Anruf-Notizen" is refused.